Two tests check that a held press on the track bar leaves the thumb still. They do this by sleeping for a fixed time and then comparing the value. Any movement during the hold that ends back at the same value goes unnoticed. The tests should fail on any change of value while the button is held, and they should say why creep would happen.

Right now the main-window test presses on the track, stores `bar->value()` in `held`, calls `QTest::qWait(700)`, and checks the value is unchanged. The track bar unit test does much the same with `qWait(800)` and then compares the recorded values after the release. A slider starts repeating page steps 500 ms after a press on its groove, then every 50 ms. A comparison at the end only catches the final state. The `values` list in the unit test would catch extra steps, but only after the release.

I'll swap each wait for a `QSignalSpy` on `QSlider::valueChanged` and check that `moved.wait(...)` returns false. This way the test fails at the first emission during the window, with the same time budget as before. The spy is created after the press, so the intended initial jump to the mouse does not trip it. The final value and list checks stay as they are. Each file needs `<QSignalSpy>`, and I'll add a comment giving the 500 ms and 50 ms repeat timing.